Reading or writing a value in a large profile file is slow. Every lookup decodes every line of the file, even though only section headers and the lines of the wanted section matter. Plain ASCII content in a UTF-8 or ANSI file also goes through full UTF-8 conversion. Separately, a section or key name passed with leading or trailing blanks is never matched. Names read from the file are compared without their blanks, so such an entry cannot be found again and repeated writes add duplicates. Lookups should scale well on big files and match names regardless of surrounding blanks.

Today `Find` walks every line through `layout.NextLine`, calls `layout.Decode` on each one, and then checks whether it is a section header or a key in the matching section. It also decodes each line only to record `lastLineBlank` with `Trim(text).empty()`, which `PlanProfileWrite` uses to decide whether to put a blank line before a new section. `NextLine` finds the line end by calling `UnitAt` per unit, even for single-byte encodings. For a file with thousands of lines in other sections, nearly all of that decoding is wasted.

The fix I want in `Find` is to decode a line only when it can matter: when it starts with '[' (a header candidate), or when the matching section's header has already been found. I'll add a `FirstNonBlank(line)` helper on `Layout` that skips spaces and tabs and returns the first unit, or 0 when there is none. For multi-byte encodings a lead byte is never a blank or '[', so checking raw units is enough and nothing has to be decoded. `found.lastLine` still has to be set for every line before the early `continue`, and the ending detection stays ahead of it too.

With the skip in place, `lastLineBlank` can't be computed any more, because most lines are never decoded. Rather than decode the last line anyway, I'll drop the field and have `PlanProfileWrite` call `FirstNonBlank(*found.lastLine) != 0` directly. One difference is worth a look. `Trim` may treat more characters as blank than space and tab, and the new check doesn't. A line holding only other whitespace would then count as non-blank and get an extra separating line. That is harmless, but it differs.

There are two cheaper wins on the same path. `NextLine` gets a plain byte loop when `m_unit == 1`, scanning `m_bytes.data()` for '\n' or '\r' without going through `UnitAt`. The UTF-16 path keeps the generic loop. In `Decode` I'll compute the all-ASCII flag before the encoding branch, so ASCII-only lines in non-GB18030 files take the direct byte-widening loop. Only lines with high bytes go through `text::FromUtf8`. This is correct because ASCII decodes the same way in UTF-8 as byte-for-byte.

For the naming bug, `SectionName` and the key comparison read names without surrounding blanks. A caller's " foo" therefore never equals the file's "foo". I'll trim `section` and `key` at the start of `Find`, so every caller benefits. `PlanProfileWrite` still builds a new header from its own `section` argument. Whether that text should also be trimmed when a section is created needs a look, because otherwise "[ foo]" could be written and then found on later lookups only because of the trimming added here.

Tests should pin down several things. Lookup still finds keys in the first matching section and stops at the next header. Header lines with leading blanks before '[' are still recognised. A file in UTF-16 still resolves, and GB18030 content with non-ASCII keys still decodes. A section and key given with surrounding blanks match existing entries, and writing one twice doesn't duplicate it. Appending a new section inserts a blank separator only when the last line has content, and adds the missing terminator when the file doesn't end with a newline.